The single-value input dialog keeps its controls in one table, but the events those controls raise live somewhere else. The text-box key handlers come from a separate pointer-by-pointer lookup, and the combo, checkbox and button clicks are not in the table at all. The other input dialog keeps yet another layout list and its own placement helper. Each form should publish one table that says, for every control, what it is, where it sits, how it looks and which handlers its events run. The widgets, the tests and the fuzzers should all read that one table, so nothing can drift between copies.

Today FrmEinzelEingabe builds controls_ from ControlRef rows: the control, its ControlKind, its container name, a LabelStyle and a frame flag. Both enums are declared inside the form's own class. Typing and deleting go through HandlersFor, which compares the box's address against Text6 through Text9 and returns keyPress/keyUp lambdas. Text1 and Text2 fall through to an empty set. Nothing in that table says Combo1_Click, Check1_Click or OKButton_Click exist, so any binding has to know them some other way. A file-local Place sets the geometry and tab index, then forces visible, enabled and an empty tool tip. FrmEingabe has its own Place and its own ControlsInLayout list.

The cause is that "which control" and "what it does" are recorded in different places. Adding a box means editing the table, the if-chain and possibly the widget code, and a missed step fails silently: the box just takes every key. I want the events to be a field of the row. So the shared model header gets ControlKind, a LabelLook enum (the old kNone becomes kPlain, since it also covers unstyled labels), a ControlEvents struct of click, keyPress, keyUp and lostFocus functions, and a ControlEntry row. Both forms fill that row type.

The alternative the code itself suggests is to grow HandlersFor into a general per-control dispatcher with click cases. That keeps two parallel lists and keeps the pointer chain, which is exactly the drift I want gone. Putting the handlers in the rows lets TypeText and DeleteText look the box up in controls_ through a shared EventsOf. That lookup must hand back an empty ControlEvents for a box without a row or without handlers; I still need to check how it behaves for a control not in the table. Text1 and Text2 keep no events, so they still accept every character and raise nothing. I note that next to their rows in place of the old comment. DeleteText still only fires keyUp, and only when one is set.

Moving Place into the shared header collides with the local one, which has the same parameters but also resets visibility, enabled state and the tool tip. I rename the local helper to PlaceAtDesign and have it call the shared Place first, so SetDesignState keeps every coordinate, tab index and reset as before. The two loops in IsShown change only their element type. FrmEingabe drops its own Place and its layout list and builds the same kind of table. Its Text9 and Text8 use lostFocus there, and its Check1 has no click, unlike this dialog. TypeKeys has to accept a ControlEvents rather than the old handler pair, and I still need to look at its signature and at every widget binding that read LabelStyle or ControlRef.

Since outside code should read the table rather than reach into members by name, I also add plain accessors on the dialog: height, diameter, length, material, and a frequency box that follows the resonant-length choice. I add a Results() that gives the three caption and value rows of Frame2.

Tests should pin down several things. Typing into Text6 through Text9 still runs their KeyPress filter and KeyUp handler. Text1 and Text2 take any text without calling anything. DeleteText on each box calls keyUp exactly where one exists. Invoking the click from each row reaches Combo1, Combo2, Combo3, Check1 and the three buttons. SetDesignState leaves the same geometry and visibility as before, including the hidden Frame4 and lbDrucktext.